The report-text and formatting sources have drifted out of a consistent layout. Long expressions wrap at different points from file to file. Some place the `+` at the start of the continuation line and others at the end. Some constructor initializer lists put one member per line while others pack them together. Short `case` bodies are sometimes kept on the `case` line. This makes diffs noisy and reviews slower. The code should be brought in line with the project's formatter settings, with no change in behaviour or output text.

In this file, `SetSineFormulas` builds `texts.formulaS` by breaking the concatenation after `"sin" +` and leaving `argument` alone on the next line. The `gravity` expression breaks in the middle of the product, before `sine.frequency * sine.frequency`. `BallSummaryText` wraps the momentum case after `"球2:" +`. None of this is wrong, but it is not what the formatter produces. Other files do it differently again: leading `+`, one-per-line initializers, single-line `case` labels. The mismatch comes from hand wrapping and mixed styles, not from any logic problem.

My plan is to run the formatter over the affected sources rather than hand-edit each place. Hand edits would just bring back the drift. For `formulaS` and `gravity`, the whole right-hand side fits on one continuation line after the `=`, so the formatter breaks right after the assignment. For the ball summary, it moves `"球2:"` down to start the second line. Elsewhere the same pass puts operators at line ends, packs initializer lists, splits `case` bodies onto their own lines, realigns the chained ternary and the column tables, and rewraps the test's literal array and stream message. I will only accept whitespace and line-break changes. Every token must stay the same, including the `%f`, `%.2fg` and `%.8f` format strings and the order of operands in the gravity product.

Because nothing semantic moves, I don't need new tests. The existing tests that check report and list text should still pass unchanged, which confirms the output strings are identical. It is also worth checking that a second formatter run is a no-op, so the layout stays stable from now on.